When a bill is printed for a cash sale, the customer's name and address have to come from the customer record the bill points to. Today the only lookup is a fuzzy text search. A customer whose name or mobile number reads like another customer's ID can therefore get matched by mistake. Lookup by ID has to return exactly that customer, or nothing.

Today the header has only findCustomer. It runs one statement that matches on a name-contains pattern, or on ID or MOBILE equal to the text. It then loops over the rows and keeps the last one, returning ID -1 when nothing matches. If the bill printer passed the stored customer ID through that function, it would also match a customer named "2" or one whose mobile is "1". I want a customerById that filters on the ID column alone. Rather than copy the mutex, query and record-reading loop, I'll move that loop into a private lastCustomer helper that takes the SQL and its bound values. findCustomer then just builds its statement and calls the helper, so its behaviour should stay the same.

A test should insert customers whose name and mobile look like IDs. It should check that each ID returns only its own row, with the right name and address. It should also check that an empty table, a missing ID and -1 all give ID -1.